The command-line tools (info, score and render) hash every song's full bytes to look up the player's hand edits. For a large file this costs about as much as reading it, and usually nothing is stored for it. Voice-read songs have no hands at all. The lookup should skip work that cannot find edits, while still finding every record that is kept.

Today each caller applies ReadHandEdits(SongKey(data, size)), so every song pays for a 64-bit hash over all its bytes, even one read as voices where hand edits mean nothing. I'll put this in one helper next to ReadHandEdits so the three callers share it. It returns nothing when song.reading isn't ReadingHands. The key ends in the size, so for songs of 1 MiB or more I first ask SongFileMayExist(size, ".hands.txt"). That is a directory scan for a name ending in "-<size>.hands.txt", and I hash only if one might exist. Below that threshold hashing is cheaper than listing the folder, so small songs are always hashed. An unreadable folder counts as "may exist", so edits are never lost.

The callers then stop including song_memory.h where it is no longer needed. The test should cover several cases: a large song with no records, and the same song after its record is written. It should check that a same-size song with one changed byte doesn't match, and that a song one byte longer is skipped. A voices song should get nothing, and a small song should still find its edits.